Converting a large document through the script engine uses far more memory than it should. The page sends back its base64 answer in parts, and the host keeps the whole answer as UTF-16 text, at twice the size of the base64 itself, then makes further copies while checking and decoding it. The encoded request also stays alive until the answer arrives. Peak memory during a conversion should drop, with error messages unchanged, including non-ASCII script errors. The code also needs to build and run correctly with g++ 12, which mishandles temporaries held across a `co_await`.

Right now `receivePart` and `receiveAnswer` append every part of an answer to a `QString` on the `Call`. That string moves into `Outcome::text`, and `interpret` checks it with `isStrictBase64`, which walks `char16_t` values. It then calls `toLatin1()` to get bytes and `QByteArray::fromBase64` to get the JSON. So at the peak there is a UTF-16 copy of the answer, a Latin-1 copy, and the decoded JSON, all alive together. On the request side, `convert` keeps the base64 `transport` alive across the `co_await` only so it can report `transport.size()` when the engine returns nil.

A good answer is always ASCII, so I want to store it as bytes from the start. I'll add a small accumulator type used by both `Call` and `Outcome`. While every part is ASCII it appends `toLatin1()` into a `QByteArray`. The first time a part is not ASCII, it converts what it has into a `QString` and keeps appending to that from then on. It also counts characters across all parts. I considered always keeping a `QString` and only shrinking it in `interpret`, but that keeps the doubled size during the whole receive, which is the expensive part. Always keeping UTF-8 bytes would lose the exact character count the messages report. Error text from `scriptError` can legitimately contain non-ASCII characters, which is why the fallback to `QString` exists. `toString()` gives the text back either way.

With that in place, `isStrictBase64` takes a `QByteArray` and works on plain `char`. A separate `isAscii` helper decides which store a part goes to. In `interpret`, an answer that fell back to text cannot be base64, so it fails straight away with "bad base64 back". That message has to keep reporting the length in characters, not bytes, so it uses the running count. A page returning "café" must still say 4 chars. `interpret` takes the `Outcome` by value so it can move the bytes in and clear them once decoded. `receiveAnswer` now builds the result with the moved answer up front and only sets `kind`. Host errors no longer share the answer field; `Outcome` gets its own `error` string, and `failAll` fills it.

For the request, I'll record `transportLength` before the call and clear `transport` right after `runJavaScript` takes its copy. The "engine returned nil (in %1b)" message then still shows the same number, and the buffer is not held during the wait.

There is also g++ 12, which mishandles temporaries that live across a `co_await` in the same expression. `co_await ensureLoaded()` inside an `if` initialiser and `co_await Wait<Outcome>{slot}` are exactly that shape. I'll give each awaiter a name first and await the named object, with a comment explaining why. The benchmark driver has the same pattern with `qCoro(...)`, `engine.convert(...)` and `run(...)`, and needs the same treatment.

Tests should pin the messages. The existing cases "returns_abc" (3 chars) and "returns_hello" (5 bytes of bad JSON) must still pass. A page returning "café" should give "bad base64 back (4 chars)", which proves the non-ASCII fallback and the character count. A page throwing "Zeebrügge closed" should show that script error text survives the switch to the text store intact. The nil case should keep reporting 1024b after the transport buffer is cleared.